Stripping the tenant's app origin from an address only works when the address begins with the exact lower-case origin text. Browsers read "HTTPS://M1...", "https://m1...:443" or an empty port as the same origin. They should match, and any other scheme, host, port or user info should not.

Today strip_app_origin builds the "https://<tenant>" origin text and checks url.starts_with it. After the prefix it accepts only an empty rest or one starting with '#', '/' or '?'. So upper-case schemes or hosts, an explicit ":443" and an empty port ":" are all rejected, even though the browser sees them as the same origin. A looser prefix check, or lower-casing the url first, would still mishandle ports. I'd rather compare parsed origins: parse both the tenant origin and the url into scheme, host and port, require same_origin, and return the text from rest_at onward. Default ports (443 for https, with or without leading zeros) and empty ports count as no port.

Several inputs must still fail: http or wss schemes, any other port, a port with letters or one over 65535, user info, a trailing-dot host, and "https:" with too few slashes. The start-page check elsewhere can use the same parser in place of its own host_of. Tests should pin down both the accepted spellings and each of these rejections. Old cases that expected ":443" or upper case to fail must flip or go.